The compress (size-reduction) command in the image toolbar has no hover hint, unlike its neighbours such as flip, shear and the colour conversions. Users see no explanation of what it does. It needs a Korean hint that gives its title and says it shrinks an image or camera photo by up to ten times.

The Hints() map pairs object names with a title and a description, separated by "\r\n". Most keys are act-prefixed actions, for example actImageFlipH, actViewShearImage and actColorBW. The compress item has no entry, so it probably gets no tooltip or status text. Its object name is TBXItemColorCompress. That looks like a toolbar-item name rather than an act-prefixed action, and it is unclear why it differs. The key has to match whatever name the lookup uses, so I'll keep the name as it is. I'll place the entry between the shear and colour entries to match where the command sits in the toolbar. The text follows the same title-then-description format and states the limit of up to ten times.

Meanwhile the WhenModal helper moves out of one test file into the shared test header, next to SamePixels. That file needs the QApplication, QTimer and functional includes. Other tests can then drive modal dialogs such as the compress dialog. A test should check that the hint lookup for TBXItemColorCompress returns the expected text, and that the compress dialog can be driven through WhenModal.